The LightWave object importer cuts every name it reads at 255 bytes. Two surfaces whose names differ only past that point collapse into one material, and long layer names are clipped on the meshes they name. Names of any length should come through whole, and reading one should never run past the end of its chunk. Clip image names are different: a texture keeps at most 259 bytes of file name. A longer clip name should be left out and reported with a warning that gives the clip number and the name's length, not silently clipped into a wrong path.

Right now TLWOReader::ReadString fills a caller's 256-byte char buffer. It reads at most 255 bytes, bounded by the chunk end, and puts a zero after them. If the strlen comes out at exactly 255, it keeps reading in further 256-byte pieces until it finds the zero or reaches the end. That keeps the stream moving to the name's real end, but the buffer still holds only the first 255 bytes. The stream position comes out right while the name is wrong. Two surfaces named with a 299-byte stem plus "1" and "2" both come back as the same 255 bytes, so their materials can no longer be told apart.

The fix is to have ReadString return the whole name through a std::string. It clears the string first, then loops in 256-byte steps. Each step asks for the smaller of the step size and what is left before the end, appends everything up to a zero if the step holds one, and stops at that zero, at the end, or when a read returns nothing. I could have kept the char buffer and just made it bigger, but any fixed size puts the same cut somewhere else. A test with a 1000-byte name will check that a name far past 255 bytes comes through whole. One loop also replaces the current split between a first read and a separate catch-up loop.

Every caller that now hands in a char[256] has to switch to a std::string: surface names, tag names, layer names, clip names and whatever else reads S0 strings. Whatever takes those names next should take the string as it is, so the length is not lost again further on. The clip path needs its own care. A texture's file name keeps at most 259 bytes, probably because of a fixed-size field further down. With whole names now coming in, a clip name longer than that must be left out of the texture rather than copied in cut short. The importer should log a warning with the clip number and the length, of the form "clip 2: an image name of 260 bytes …". A name of exactly 259 bytes still has to be kept.

For edge cases: an empty name is a zero plus a pad byte, spans 2, and keeps 0. Names of odd and even length must each leave the stream at the even span after the zero, so 300 characters span 302 and 1000 span 1002. A name with no zero before the chunk end must stop at that end and must not take in the bytes that follow, such as the next chunk's ID. I need to check that the code after the loop, which handles the pad byte and the final position, still lands correctly when the string is the only record of the length.

In the reader-level test I will move the long-name case from keeping 255 to keeping 300, and add the 1000-byte case. The string starts out holding "left over" so the test proves it is cleared. I will also read a 300-byte name with no zero and the end at 300, and expect the whole name back with Tell at 300.

At the import level, the test pins down several things. Two distinct materials are found by their full 300-byte names, and their colours stay apart. The 259-byte clip path is kept on the first material's colour channel. The second material's channel file is empty. The single mesh carries the full 401-byte layer name. Exactly one warning of kind 2 mentions clip 2 and its 260-byte name.